When an item page can't be read, its row only turns to "?" and nothing says why. Was it a timeout, a refused connection, or a page that couldn't be made sense of? The user has to guess. Rows that have a snipe or bid waiting also look like every other row, so it is hard to see at a glance which auctions are armed. I want each row to carry a small mark for "bid set, waiting" or "last read failed". A failed row's tooltip and accessible description should give the reason, and the reason should go away once the item reads again.

Today the watch list model's tooltip for a row only looks up the row's note in m_notes. markReadFailed(row1) copies the row, calls WatchRow::markReadFailed on it and hands it to replaceRow, and that is all. Whatever the updater knew about the failure, such as the transfer result, is dropped. The view has nothing it could show for a failed row apart from the state cell, and nothing that tells an armed row from an idle one.

I'll keep the reason in the model, in a hash by item next to m_notes, rather than inside WatchRow. The reason belongs to the last read attempt, not to the row's saved data. Keying by item matches how notes are kept. markReadFailed gains a reason parameter that defaults to empty. An empty reason still counts as a failure, so the entry is stored either way. The updater builds the text from the HTTP result and the page timeout and passes it in. I fill that in from markFailed, and the parsed-page path with no end reads the same page result.

For the mark I compute a small enum from the row instead of storing it. A failure entry wins. Otherwise a Snipe or Bid mode counts as armed unless the row is painted red or green, which I read as the auction having ended. The model exposes this as an int in a custom role, and the delegate paints a picture for it on the Item column. The accessible description uses the same enum: fixed text for armed, the stored reason for failed, nothing otherwise. The tooltip lists the failure first and the note after it, joined by a newline. An empty failure text is left out of the tooltip.

Change notification needs care, because the mark sits in the first column but depends on MyMaxBid and UpdateState. replaceRow therefore widens its range to start at column 0 whenever either of those cells changes. It also clears the failure entry once the row's update state is Read, and widens to column 0 when it does. For markReadFailed, the tooltip and description sit on every cell. When the reason is new or different, I tell the view about the whole row through a new wholeRow flag on replaceRow. If the same reason is recorded again, the normal narrow signal is enough. The entry must also go in removeRowAt, and setRows clears the whole hash, since a freshly loaded list hasn't been read yet.

Callers of markReadFailed without a reason keep compiling thanks to the default. I should still check any other callers and any tests that expect the old signature or the old tooltip text.

Tests should cover several things. After a failure with a reason, the tooltip starts with that reason, the note follows it, and RowMarkRole reports ReadFailed. When the row is next written with update state Read, the reason and the mark disappear. With the same reason recorded twice, only the second call avoids a full-row dataChanged. A snipe on a running row reports Armed, and the same row painted red or green reports None. An empty reason still gives ReadFailed with no tooltip line. Removing the row, or calling setRows, leaves readFailure empty for that item.